The table layer's messages still speak of "the loan database", so any other program built on it tells its users about a database they don't have. The program that uses the tables should supply these words: what the tables are called, what other users should close, and what a pack is called. Separately, a pack removes uncounted rows past the count once they have stayed unchanged for a minute. That is too eager when another process still has the table open or locked, for example an import paused while it waits on its user. In that case the pack should refuse and say which program holds the table.

Today the lock refusals in TDbfFile::Open and the moved-or-replaced refusal in CheckWritable hard-code "the loan database" and "the database window". That ties a generic dBASE layer to one program. The header for the folder messages now carries a TDbfWords struct with DbfWords() and SetDbfWords(). Database, OthersClose and Packing are exactly the fragments these messages need, so I'll build each message from DbfWords() at the moment it is thrown. I won't cache the words, because the using layer may set them after tables are already open. Re-wording the exclusive/shared refusal also means moving the string concatenation around. I need to keep the sentence readable with the defaults: "Another user of the database has it open … close the program, and try again" and "… is packing it".

In Pack, when removeUncounted is asked for, rows past the count are only removed if DbfRowsStillEnough judged them still; otherwise it throws DbfRowsNotStillText. A minute of stillness is not proof that the writer is done. A program pausing between rows can easily exceed that. A stronger signal is whether some other process on this machine has the file open or holds a lock on it. So after the stillness check I'll ask DbfFileUsedElsewhere(fd_, name_), which probably lives in dbf_rows_still.h (hence the new include). If it reports a user, I'll throw EDbfRowsUncounted with DbfRowsOpenElsewhereText.

For that message I'll describe the process by its command, or "Another program" when the command is empty, plus "(process N)" only when Pid is positive. I'll also pass Locks so the text can say "has it open" or "holds a lock". I considered lengthening the stillness window instead. That only moves the problem and makes every legitimate cleanup slower, whereas a visible open handle is direct evidence.

The check has to come after the stillness one so the less-than-a-minute case still gets its own wording. It also has to come before size and uncounted are committed, so nothing has changed when it throws. Our own fd_ must not count as "elsewhere". Passing fd_ is presumably how the helper excludes it, but I should confirm that. A process on another machine over a network share won't be seen, so the comment should say "while this machine shows it there".

Alongside this I want the file to know its deleted records without scanning every flag byte. I'll add a deleted_ set. Load clears it and fills it in the same pass that already validates the deletion marks, inserting at end() since r ascends. Key and Unkey already early-return for deleted records, which is the natural place to keep the set in step: Key inserts, Unkey erases. TakeRecords calls Unkey on the old record first, so the old entry goes. After the memcpy it inserts r if the new flag is '*'. Pack compacts and renumbers everything, and every survivor is live, so deleted_ is cleared when count_ is reset. Any other path that writes a flag byte still needs a look, to make sure it goes through Key/Unkey.

Tests should pin down four pack cases with two uncounted rows written by another process. At 60 seconds still with nobody beside it, the pack removes them and reports "NAMES-uncounted.dbf". At 59 seconds it refuses with the not-yet-a-minute text. At 60 seconds with a program holding the file open, or holding a lock, it refuses with the open-elsewhere wording. A table test should set custom words and check that both shared and exclusive lock refusals use them, and that the defaults read "the database" and "packing".